The site-list view and the document commands build their edit-location, port and options dialogs as soon as the window is created, even if the user never opens them. Their headers also pull in every dialog header. Each dialog should be built only when first opened, then kept so it still remembers what it showed last time.

Right now CQ417HostView holds a CEditLocationDlg by value, built in the constructor with the view as parent, so the header has to include CEditLocationDlg.h. DocumentCommands does the same with CPortDlg and COptionsDlg. I'll hold each dialog in a std::unique_ptr and forward-declare the class. I'll create the dialog on first use: in EditLocationOf for the view, and in PortDialog and OptionsDialog for the commands. I'm not making a fresh dialog on each opening, because the dialogs are meant to remember their state between openings.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So DocumentCommands gets an out-of-line destructor, and I'll check how the view's destructor is emitted. The .cpp files now include the dialog headers. The unique_ptr deletes the dialog before the QObject base tears down its children, so it is never deleted twice. Tests should check that a second opening reuses the same dialog.